The NAV1 and NAV2 navigation radios and the IFF transponder are not covered by the gauge detail tables yet. Their elements, mouse areas and tooltips are never compared against an expected layout, and nothing checks how their callbacks behave when the panel loads with these radios switched off. Please describe all three gauges the way the COM and ADF heads already are. Also add load-time checks for the switches, lamps and drums, including that switching a NAV head off silences its station ident. A regression in these gauges should then fail a test instead of going unnoticed.

Today `kDetails` lists the ADF, registration and COM heads and the flight instruments, but has no entry for "Radio_NAV1", "Radio_NAV2" or "Radio_IFF_XPDR". `kCalls` likewise stops at the COM rows that pin a head switched off at load: main switch at image 0 and no power light, which is the -1. So the NAV heads and the transponder are drawn and clickable, but their structure and their load-time callbacks are never compared with anything.

The two NAV heads have the same structure. Each has a face, three digit drums with a y range of 10, and a fourth drum (bitmap 2040) with a range of 1. The other elements are the fixed leading 1, two knob needles with two-entry mark tables, the tone switch, the main switch and the power light. They differ only in the face bitmap (2000 against 2010), the failure key (14 against 15) and the tooltip text. Writing two eleven-row literal tables would invite drift, so I build both from a constexpr `nav_chain(face, failure_key)` with a small `nav_drum` helper. A constexpr function cannot return a C array, so the rows sit in a `NavElements` struct and `kDetails` takes `.rows`. The mouse list gets the same treatment. `nav_mouse` takes the frequency and main-switch strings and returns a fixed 18-entry `std::array`. The three tooltips share one argument list (%1 frequency, %2 tone, %3 main), which is why each `text_tooltip` passes 3. The tuning areas repeat on left click, and the two switch areas take a single left click.

The transponder is unique, so its tables stay literal, with an `xpdr_drum` helper for the four code drums. The units, hundreds and thousands drums carry token 38, while the tens drum at x 161 carries token 0. I need to keep that exact. The push button (1270) has no callback. The power light and main switch do, and the drums, the push button and the power light share the failure set {20,3},{21,3},{17,0}. Its mouse list uses a help tooltip (12672) over the digits, a text tooltip on the main switch, and a raise and lower area per digit.

For `kCalls`, indices count from 1, matching the existing COM rows. With the NAV1 head off at load, the tone switch (9) and the main switch (10) answer 0, and each also calls `trigger_key_event(65832, 0)`, which silences the ident. I add one NAV2 main-switch row expecting 65833, so the second head is shown to use its own event and not a copy of NAV1's. The power light (11) gives -1 and the leading 1 (6) gives 0. On the transponder, drums 2 and 5 are moving-y callbacks that read the code only through `lookup_var(38)`, which answers 0. The power light (7) is -1 and the main switch (8) is 0.

The tests should pin down that each detail row matches the gauge's actual element and mouse list, including counts, rectangles, flags and failure lists. They should also fix each call row's returned value and the exact service call it records, especially the per-head key event.

Supporting pieces live elsewhere. The drawings for bitmaps 2000–2080 and 1230–1270 need a `nav_transponder_drawings` family registered in `kFamilies`, which brings its count to 9. A "show ident" scenario command lets a scenario print whether ADF, NAV1 and NAV2 idents are heard, and it rejects arguments. The command table count rises to 23. I still need to check that `GaugeDetail` accepts a span built from `nav1_elements.rows` and a `std::array` mouse list as it does the plain arrays.